When a factory dies in a network game, its scattered wreck pieces are today treated the same way on every machine. No machine owns them, and nobody announces what each piece holds. A copy's factory can die before the owner's last ledger arrives, for example when a shooter elsewhere kills it, so the copies' pieces can hold different salvage from the owner's. What is wanted: the factory's owner owns its pieces and tells the other machines what each one holds, and copies follow that word. Then salvage and hits stay consistent across machines.

Right now UpdateObjects deletes a destroyed factory and calls ScatterWrecks with the building, centre, value and factory id. Each piece gets team 0, a cargo share and a deterministic id from WreckPieceId, and is added with AddWreck. Nothing marks which machine owns the pieces, and no machine broadcasts their contents. So a copy whose factory died early, with a stale cargo, scatters different shares, and nothing corrects it. Unit wrecks already have a maker that owns hits and salvage, and factory pieces should work the same way.

I'll capture whether the factory was local before deleting it, then pass that into ScatterWrecks as an owned flag. Each piece gets SetLocal(owned). After AddWreck, I look the piece up again by id, because AddWreck takes ownership and may merge or place it. If the factory is owned and networkGame is 1, I send a snapshot of the piece through commands->SendSimSnapshot. The snapshot carries point, facing, damage, limit and cargo, and the executor already accepts these for mirrors. Outside a network game nothing is sent, and a copy sends nothing either.

The existing death-pass test should pin this down. It has two machines with different counters. The first runs as owner in a network game and the second as a copy. The test enables and rewinds the command buffer and records. Each piece's local must equal the owner flag. The owner's buffer must hold exactly three snapshots of 24 bytes each, and the copy's buffer must be empty. The existing checks on shared ids and an unchanged nextSerial still hold. For the copy I also add a local unit of the team, because outside a network game the team's own units are not announced, and this confirms it sends nothing.